Two places build control-button icons the same way: the glyph as drawn, plus a copy faded for when the button is disabled. The size, swap, speed and window-size buttons get it from one helper, and the frame-step buttons get it from another. Give all of them one shared source of that disabled look, so the buttons stay consistent.

Today the delegate code for the size and swap row keeps a file-local glyphIcon. It paints the pixmap into a transparent copy at 0.35 opacity, keeping the device pixel ratio, and registers that copy as the QIcon::Disabled pixmap. The frame-stepping setup has its own stepIcon that repeats the same steps but takes dpr directly and builds the frameStep glyph itself. If the fade level or the dpr handling is changed in one place and not the other, the disabled buttons will look different from each other.

I'll move the shared logic next to the glyph painters as a static ORXControlIcons::buttonIcon that takes any glyph pixmap. The header then needs QIcon. It reads the DPR from the glyph rather than taking a separate dpr, so callers can't pass a mismatched value. Both call sites switch over, and the helpers are removed. The anonymous namespace in the frame-step file still holds kGlyphSize. A test should check that the Disabled pixmap keeps the size and DPR and is visibly fainter.